On Linux and macOS the program turns the arguments it receives back into one command-line string and then splits that string again. File names that contain both single and double quotes, or blanks together with quotes, do not survive this and come out as the wrong paths or the wrong start mode. Arguments should be used exactly as the system passes them. Windows behaviour, including "-setcm", must stay the same.

Today `processArgumentString` returns the Windows command line without the program name. Elsewhere it joins argv through `argumentStringFromArgs`, and `parseCommandLine` trims, checks "-setcm" and runs `splitArguments` on that string. The quoting rule cannot represent every argument. An argument that holds a double quote is wrapped in single quotes, so one that also holds a single quote, such as `my 'plate' "1".vcl`, breaks when it is split again. I could keep making the quoting cleverer, but the arguments are already split on these systems. Re-encoding them only to decode them again is the real fault, so I drop both functions from the header.

I pull the count and option logic out of `parseCommandLine` into a shared helper. `parseCommandLine` keeps the string path for Windows. A new `parseArguments` takes a QStringList and reports SetCompatibility only when the first argument, trimmed, begins with "-setcm". "-setcm" in a later position falls through to the count rules, and an empty list still means Interactive. `processCommandLine` chooses between the two paths with the `_WIN32` check, and `main` calls it in place of the old pair. Tests should pin a quoted pair of file names coming back untouched as Batch input and output. They should also cover `" -SETCM"` in first place giving SetCompatibility and `-setcm` in second place giving Batch.